Parts of the codebase don't follow the project's formatting conventions. Include blocks are not in alphabetical order: the "scene/Scene.h" and "support/TestSupport.h" includes sit in the wrong place. Several statements also run past the column limit. The goal is for every touched file, including this pixel-format test, to match the standard style with no change in behaviour. This keeps future diffs free of formatting noise.

This test file has its local includes out of order. "scene/Scene.h" comes before "render/Surface.h", and "support/TestSupport.h" sits between the render headers. Two EXPECT_EQ calls in the ClassesAndFormatChoice test are also longer than the column limit the rest of the project keeps to. Some of the other sources have one or both of the same problems: misplaced Scene.h or TestSupport.h includes, and long calls and signatures. A few also have one-line function bodies and an access specifier placed in a way the formatter would put differently. So the fix is a mechanical restyle across the project, applied as the formatter would. Hand-editing only the worst offenders would leave the next formatter run producing noise.

In this file I sort the includes alphabetically within their group. I wrap the two long ChooseTextureFormat assertions so the expected value, PixelFormat::Argb4444() or PixelFormat::Palette8(), continues on an aligned line. The arguments, expected values, and assertion kinds must stay exactly as they are. The trailing "more bits win" comment stays too. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the thing to confirm.